Catalogue pages use too much memory. Textures for pictures that are off screen may add up to enough for six of the largest pictures (1024 x 1024), plus previews. Cut that retained memory so the launcher's footprint drops while browsing. Scrolling back to earlier pictures should stay smooth.

Right now PICTURE_TEXTURE_BUDGET is 24u << 20 bytes, 24 MiB. The comment reads that as six of the largest a picture becomes, 1024 x 1024 in RGBA, which is 4 MiB each. That is a lot to keep for pictures nobody is looking at. I'm also changing take_pictures. It will premultiply the image's own rgba buffer in place and move it into create_premultiplied_texture, so no second copy of the pixels is made. The bench now calls platform::limit_heaps. Once all that is in, a smaller off-screen budget is the remaining lever. I'm setting it to 16u << 20, which is four of the largest, and updating the comment to match.

Eviction logic stays as it is. Only the threshold changes. With a tighter budget, scrolling back up will probably reload more pictures. The bench now scrolls in smaller steps (-2.0f instead of -5.0f), which should show whether reloading or frame time gets worse. A test should check that off-screen texture bytes settle at or under 16 MiB, and that pictures on screen are never evicted.